When PowerShell is installed as a .NET tool, the shell process is only a launcher. It runs the real shell as a child, "dotnet …/pwsh.dll". Today that child always counts as something the user is running, so an idle shell looks busy. PowerShell's own host should be ignored, while a dotnet program the user starts is still reported.

Today a snapshot entry carries only the process name, pid and parent. busy_descendants names every descendant except console hosts. Under a .NET-tool PowerShell the shell's direct child is "dotnet", and by name alone it cannot be told apart from "dotnet build". So I need the first argument as well. If it ends with "/pwsh.dll" and the process is a direct child of the shell, it is PowerShell's host. A pwsh.dll deeper in the tree is a PowerShell the user started, so it still counts. I add a first_argument field to ProcessEntry and a process_command_line function. The function reads /proc/<pid>/cmdline and splits it on NUL bytes, since each argument ends with one. Reading every process's command line would cost a file read per process, so read_entry fetches it only when the name is exactly "dotnet". If the read fails, the field stays empty and the entry is still kept.

This test file pins the snapshot side. I copy sleep to a file named "dotnet" and check that its first argument comes back as "300". The plain sleep and the renamed Unicode copy must keep an empty first_argument, which proves the read is limited to dotnet. A separate test calls process_command_line on a child sleep and expects exactly "/usr/bin/sleep" and "300". That checks the splitting, including that the trailing NUL does not produce an empty extra argument.